When `convert` reads a binary point or job file where some records are damaged, the command line refuses the whole file, even when good records are there. It should instead print one warning with the count of records left out, then carry on and write the good records with exit status 0. A file that holds only damaged records should still fail with status 1 and write nothing, showing only that count message. The message must be the language file's text with its key, `file_bad_data`, in English and Chinese.

Today `open_binary_job` and `open_binary_points` skip damaged records and push a message keyed `file_damaged_records` with the count as its suffix. `open_for_command` sends every message it gets through `describe` into `refused`. It returns true only when `refused` is empty, so a file with one bad record among good ones stops the command. The key also needs to be `file_bad_data`, probably because that is the key the language texts use. So I rename it at both push sites and in the open-file tests that check `m[0].value`.

In `open_for_command` I split `describe`'s output in two. A `file_bad_data` message that carries a suffix goes into a separate `warned` string, and everything else stays in `refused`. I only divert it when the suffix is present, so a suffix-less `file_bad_data` still counts as a refusal. The warning is always written to `err` first. Success then also needs the data to be usable, which means either nothing was warned or `list_size(data) > 0`. I considered dropping the message from the CLI path altogether, but the count is worth telling the user, and the damaged-only case still needs a reason for failing. The fallback `file_no_valid_data` is added only when both strings are empty. That way a damaged-only file gives just the count line and not a second, vaguer one.

There are edge cases. A job made only of damaged records comes back with more than the count message; its second message, listed as "BINARY" in the open-file tests, still lands in `refused`, and I need to check what the CLI prints for it. A mix of warned and refused messages still fails, with the warning first. The header comment for `open_for_command` should say that damaged records left out of a file that also gave good ones are a warning, not a refusal.

The tests should pin down two things. First, a damaged-only `.ptf` gives status 1 and exactly the `file_bad_data` line with count 1. Second, a file with one good record and two bad ones (NaN or infinity in the coordinates) gives status 0 and the warning with count 2. The written CSV in that case must hold only the good point. The same warning in Chinese with `--lang zh` should confirm the key resolves in both languages.